Print jobs can now wait in line behind the spool file under numbered names next to it. Removal only handles the spool file and "Step1.ps", so those waiting jobs are left behind instead of reaching the user. The same gap exists in Install, which clears the stop sentinel from only those two names. Removal and install should handle every waiting job, so that no print job is lost and no stop request is left over.

Today Remove loops over a fixed pair, kSpoolFileName and kStep1FileName, and runs clearSpoolFile on each. That function deletes a stop sentinel and moves a real print job to the output folder. Install likewise calls removeStopSentinel on those two names only. The delivery side now places a job behind the last waiting one under a queued name when the spool file is taken, so the folder can hold several numbered jobs. Neither path sees them.

I'll add one helper to Setup that lists the names as they stand now. It always starts with the two fixed names, even when they are missing, so a removal that counts failures still reports them. After those come whatever queuedJobs picks out of s_.files.entries(installDir_), in queue order. If the folder can't be listed, the helper falls back to the two fixed names. Install and Remove both loop over this helper instead of keeping a second hard-coded list.

Tests should pin down three things. A lone numbered job is moved out under its title. Several waiting jobs all reach the desktop. A stop request queued behind them is deleted rather than moved.